Restore Backup is now the odd one out. The pedal commands it drives (note cut, tuning, assignments, device information request, Save Parameters) have become awaitable, but restoring a backup still calls them as if they finished at once. So the settings are not sent in the order the pedal needs, and the read-back check can run before the pedal has answered.

Restoring, and undoing or redoing a restore, should wait on each command in turn, just as the other commands do now. The outcome reported to the user must stay exactly the same.

Today `send` takes both settings by const reference and calls `saveNoteFilters`, `setTuning` and `assign` in turn, relying on each call having finished its `m_clock.pause(100)` before it returns. `restore` works the same way:
- it calls `requestDeviceInformation` and then reads `knownSettings()` at once;
- it wraps `send` in `m_service.replay` with a plain lambda;
- it may call `sendStoreSettings`;
- it asks for device information again before comparing with the backup.

Those service commands now return `Task<Result>` and do their pause with `co_await`. If I keep calling them without awaiting, each one runs only up to its first wait and then control comes back to me. That breaks the ordering `send` depends on. The note filters must go before the tuning because the tuning purges the transmit queue and shares the command byte. Also, `knownSettings()` would be read before the pedal has reported anything.

So `send` and `restore` both become coroutines. `send` returns `Task<>`, `restore` returns `Task<Outcome>`, and every early exit becomes `co_return finish(o)`, so `finish` still runs on each path. The parameters change from references to values: `PedalSettings from, to` and `QString givenPath`. A coroutine frame can outlive whatever the caller's references pointed at once it suspends. Copying the settings is cheap next to a serial round trip.

The plain `replay` takes a void callable, so it cannot wait inside. I'll use an awaitable `replaySteps` that takes a lambda returning `Task<>`. I still need to check that it keeps the history-applying state set across the suspensions in `send`. The new comment in `assign` warns that "asks nothing and records nothing" holds only until the first wait, so that state matters here.

The restore itself can keep capturing by reference, because it is awaited right there and `before` and `after` live in the `restore` frame. The undo and redo closures handed to `pushSetting` run later and return nothing. For those I `detach()` the task, the same way `assign().detach()` is used in the recorders. The inner lambda captures `this`, `a` and `b` by value rather than `[&]`, since the closure that called it may be gone before the detached task finishes. `a` and `b` are copies of the settings after and before the restore.

Edge cases to watch:
- The state can change while I am suspended, so `before` is taken only after the awaited device information request. The afterward comparison likewise uses `m_service.m_state.reported` only after the second awaited request.
- `sendStoreSettings` must still be awaited and sent only when an assignable parameter differs.
- Whatever calls `restore` (a UI slot, `backUpBefore`-style paths, tests) now gets a task. Each call site needs to `co_await` it or deliberately detach it. The header declarations change to match.

A test with a fake clock should pin down several things:
- The order of what reaches the device: note filters, then tuning, then assignments, then Store Settings when required, with each pause elapsing before the next command.
- The second device information request happens after the sends.
- The `Outcome` results (Cancelled, Refused, Failed, Done) come out as they did for each early exit.
- Undo and redo each send the reverse and forward settings without prompting, and record no new history steps while replaying.